Starting a poll while a previous run is still ending makes the UI thread spin a nested event loop until every old run has finished, and closing the window does the same. Timers and queued events are dispatched inside that wait, so code can re-enter halfway through a start or a close. If an old run never ends, the window freezes for good. The polling side also talks straight to the main window. A start should wait for old runs without blocking, let the latest click win, and report failure after a bounded time. Closing should never hang.

Today BeginRun calls RetireRuns, and so does Shutdown. RetireRuns sets the host to run 0 and aborts every poller. It then execs a QEventLoop that excludes only user input and quits on runsFinished, which PollerThreadDone emits once fRuns is empty. While that loop runs, the UI thread serves the pollers' BlockingQueuedConnection calls, and it also dispatches every other timer and queued event. The form calls RetireRuns from StartRun too, before clearing its tables. So a start, or the destructor's Shutdown, can re-enter the form midway. If a run never reaches ThreadDone, the loop never returns.

I want retirement to be a state instead of a blocking wait. A start stores a factory in fPending, aborts the old runs, sets fState to Retiring and returns. When ThreadDone sees that fRuns has emptied while Retiring, it calls StartPending, which builds the new poller under a fresh run id. A single-shot fRetireDeadline drops the pending start and emits startFailed with "The previous run could not be ended within 2 s". If a second start comes while one is pending, it replaces the waiting factory, so the newest click wins. Retire does not abort again when it is already Retiring. Stop also clears fPending, so a stop during retirement cancels the queued start. Construction errors go out as startFailed, and the host is reset to run 0 so nothing of the failed run is heard. That means the form's try block around the start can probably move here, and the form's own RetireRuns call has to go.

I could keep the nested loop and add a timeout to it. That would still leave re-entrancy inside Start and in the destructor, which is the real hazard. Making the controller a plain state machine removes both problems at once.

Close is harder because it cannot wait on the event loop at all. It sets Closing, cancels the pending start and the timer, tells the host to close, aborts every poller and clears fRuns. That only works if joining a poller cannot deadlock: a poller blocked in a blocking queued call to the UI thread would never return while that thread sits in a join. So the host's Call becomes a queued invoke plus a wait on a condition variable. SetClosing flips the flag under the mutex and notifies, which releases any waiting poller. The action is checked for closing and for the current run on the host thread itself, so it never runs for a poller that has stopped waiting. I still need to confirm that the poller destructors join their threads after Abort.

Other work comes with this. The host loses its TmainForm and RunController references and takes the ModbusRegisters image. It stores each block there before emitting blockRead, and it emits signals such as logLine, blockRead, readFailed, statisticsChanged, idleControlsRequested, stopRequested and threadDone. The controller connects threadDone to ThreadDone. The form builds the controller after debugForm exists, wires the signals in ConnectRunEvents, handles startFailed, and calls Close where it used to call Shutdown. Close also runs again from the destructor after closeEvent, so it has to be harmless on a second call; with fRuns already empty it is.

Tests should pin these cases. A start while a run retires begins only after that run's ThreadDone. Two quick starts produce only the second run. Stop during retirement starts nothing. A stuck old run yields startFailed after the deadline and no new run. A throwing factory emits startFailed and leaves the controller idle. Close returns while a poller is blocked in a host call, and no action runs after closing.